The chart export tests are brittle and slow to maintain. They check exact pixel colours, rasterise PDFs with pdftoppm when it happens to be installed (and silently skip when it is not), and spread the PNG, SVG, PDF, bad-target and kept-file cases over separate near-duplicate tests. Their helpers also sit in several separate support headers. I want one clear, table-driven check of what matters to a user: the chosen file gets written in the right format and size or orientation. A failed export should name the file and leave any earlier file alone.

Today the export test file pulls helpers from two support headers, ChartDialogs.h and SampleChart.h, and calls them through the sample:: namespace. It defines its own rasterise, which shells out to pdftoppm, and hasReddish, which scans every pixel. It also has five separate tests for the outcomes of exportChart. pngHasScreenSizeAndColours checks the size and two exact pixel colours. svgParses runs the XML through a reader, checks the viewBox and looks for a caption string. pdfIsLandscapeInPrintColours and printColoursGiveWhitePage rasterise pages and probe white and red pixels. badTargetGivesError and failedExportKeepsExistingFile cover the error paths.

The trouble is that these assertions pin rendering details rather than the export contract. Exact colours at fixed coordinates break on any harmless palette or antialiasing change. The pdftoppm checks only run on machines that have the tool, so they give uneven coverage. The same pattern of pinning layout appears elsewhere, in the main window test with twips geometry and fonts, in the mapping test with column order, and in the surface test with op colours. The support headers are also split four ways. I am moving everything onto a single TestSupport.h in the velmora::testing namespace. That lets this file use drawSampleChart, NextDialog, isLandscapePdf, fileBytes and writeBytes unqualified, where it used to call contents.

Instead of trimming each test in place, I fold the success and failure cases into one data-driven writesTheChosenFile. Each row gives a name and the bytes the file must start with. An empty start means the export must be refused. For successful rows I compare the error to an empty string and check the leading magic. That is "\x89PNG" for both lower- and upper-case PNG endings, "<?xml" for SVG and "%PDF" for PDF. I then add one format-specific check for each. A PNG must decode to 1078×684, an SVG's viewBoxF must be 0,0,1078,684, and a PDF must pass isLandscapePdf. These keep the user-visible promises of screen size and landscape page without caring about pixels. I drop the caption-string and XML-reader checks, because the renderer accepting the viewBox already requires a parseable document.

The failure rows need care. In every row the test creates a folder.png directory and writes "earlier" into kept.jpg. That is harmless for rows that do not target those names, and mkpath tolerates the directory already existing. A refused export must name the file in its error. The file must then either not be a regular file or still hold exactly "earlier". That one condition covers an unknown ending like chart.bmp, the three missing-folder cases and the directory named folder.png. It also covers the existing kept.jpg, which must survive a failed export untouched.

Printing keeps its own tests. printToPdfIsLandscape now reads the file through fileBytes. printColoursGiveWhitePage goes away with the rasteriser, because it has no way to check the page without pdftoppm. The cancelled-dialog and preview tests only change how NextDialog is named.

The other test files need matching cleanup. The main window test loses its local settle helper, probably to the shared header, and drops its twips geometry, palette and font asserts. The mapping test drops writingOrder. The surface test drops graphBase and the raw colour numbers. I still need to check that TestSupport.h really provides every helper these files now use, and that the build lists no stale support headers.